The dump text of a snapshot object is built from separator strings written inline inside KrvnSnapObject::dump, while the module keeps its other fixed strings as shared named constants. Move these labels in with the rest without changing a character of the output, and have a test pin the exact text.

Right now KrvnSnapObject::dump builds its line by concatenating literals such as "Source dev-[" and "], Snap UUID-[" directly around the field values, ending with the isVMware flag as "true" or "false" and a closing "]". Other fixed text in this module, like the log messages and the snapshot metadata separator, lives as inline constexpr char arrays in the shared header. So I'll add a small group of dump constants there, each one after the first carrying the closing bracket of the previous field plus the next label. The function then reads as a plain chain of constants and values, and the trailing "]" stays inline.

The constants must join into exactly the old text, or anything that parses or greps this line breaks. No current test checks dump, so I'll extend the SnapContext keying test. On the duplicate that wins for snap id 30, I'll compare the full string, which includes sourceVDiskId 5678, the name vol1, and Is VMware false.